When the serial device a PLC simulator is serving disappears, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the simulator keeps polling it and says nothing. Whoever is running it cannot tell why exchanges have stopped. The simulator should report once that the device is gone, naming the device and the reason. It should not repeat the report on every poll, and it should be able to report again after data flows once more.

Today the run loop handles a failed or empty read, and a POLLHUP/POLLERR on the device, in the same way: it waits 20 ms in waitOrStop and polls again. No path reports anything. A hung-up device comes back ready on every poll, so any message sent from those branches would repeat about every 20 ms. I want a listener, set with onLineLost, which the simulator calls on its own thread. Like onExchange, it is stored under mutex_. A lost_ flag makes it fire once, and the first successful read clears the flag. For the message I remember the path in both openDevice and openPseudoTerminal, and I build "the device <path> is gone (<why>)". The reason is strerror for a negative read, "hung up" for a zero read, and "error" or "hung up" depending on the poll flags. The command-line tool will print the message to stderr.

The test opens a pty and serves its slave path through openDevice. It closes both ends and lets the loop spin for 300 ms, which is many polls. It collects the messages under a mutex, because they arrive on the simulator thread. Then it checks that exactly one message arrived and that the message starts with "the device ", the device name and " is gone (".